zelkdump shows a database's stored bytes as they are: the name and keys in info, list, lookup, keys and the served page are passed through untouched. Many of these databases hold CP1252 text, so accented keys come out as escaped bytes or mojibake, and a UTF-8 query from the page cannot match them. I want keys, values and the database name shown as UTF-8, converted from the database's character set. The set should be guessed (UTF-8 when the keys are valid UTF-8, otherwise CP1252) or given with --charset. info should report which set is in use and whether it was guessed. extract should keep giving the exact stored text unless a set is named.

Today run_dump opens the database and passes the caller's DumpContext straight to dump_info, dump_list, dump_serve, dump_lookup, dump_keys or dump_extract. Nothing in that context says what encoding the stored bytes are in. So dump_info prints db.name through escape() as raw bytes. dump_list does the same with each chunk's first and last key. The served page's shown() can only escape what is not UTF-8. For a CP1252 database every accented key becomes an escape sequence, and a page query typed in UTF-8 never equals the stored bytes.

The context is the natural place for this, because every command and the server already receive it. I will give DumpContext a Charset. run_dump settles it once before dispatching: with no --charset it uses guess_charset(db), and otherwise charset_named resolves the name. An unknown name is a usage problem, not a damaged database. So it returns kStatusTrouble with "zelkdump: unknown character set '…'" on the error stream and never reaches a command. I will copy the context into a local, in_set, rather than change the caller's, since run_dump takes it by const reference. The header gets a small shown_text(cx, stored) that calls to_utf8, so the display sites stay one call each.

In info I convert the name, both in the text output and in the JSON. I leave type and creator as they are, because those are four-character codes and not text in the database's set. I also want info to say which set is in effect. JSON gets "charset" and "charset_assumed" fields. Text gets a "charset:" line after longest value, and it says whether the set was assumed because the keys are valid UTF-8 or because they are not. list converts its first and last keys before escaping them.

extract needs care. Its output is the text zelkpack took, and guessing a set and rewriting those bytes would quietly change what round-trips. So extract converts only when the set was named and is not UTF-8. Otherwise it writes the stored bytes exactly as before. Named UTF-8 needs no conversion either. I will keep the fwrite of the original buffer on the unconverted path rather than copying it.

Elsewhere, every DumpContext built by brace initialisation needs the new member. That covers the command-line entry point, which starts with a default Charset that run_dump replaces; the verify-after-pack check; the test helper; and the server's Reading and summary contexts, which must inherit s.cx.charset. The server should convert keys for display and convert prefix and q queries into the stored set. A character the set cannot hold should get a 400 answer instead of a silent miss. Request needs a charset string, and each subcommand needs a --charset option whose help text gives the default. I still need to check whether dump_lookup and dump_keys convert command-line queries and printed keys themselves. Passing in_set makes the set available to them either way.

For tests, info on the small plain database should now end with "charset:       CP1252 (assumed: its keys are not UTF-8)". The search cases mix UTF-8 and Latin-1 keys, so the guess would pick CP1252 and change their expected output. Those cases should name UTF-8 explicitly, so that bytes which are not UTF-8 stay bytes. The dump helper should accept a charset so that tests can cover an unknown name returning kStatusTrouble, and extract's unconverted default.